Today the session can only undo the rename it just made, and a rename from the journal can only be undone, never done again. Users want to redo a rename they undid, from the journal history. When that rename is the current session's own, the listed files should follow: undone files show their plan again, and redone ones show the names the rename gave them, even if the plan has changed since. Renames from other sessions should leave the listed files alone.

Right now a MoveJob knows only Rename and Undo, and the session keeps undoEntry, the journal entry the session's Undo reverses. undoOf builds an undo job for a rename from an earlier session. startUndo collects the ids of every renamed record without checking which entry they belong to. Nothing supports redo. A redo has to restore the names that were recorded, not re-plan under the current rules, so the job needs the entry itself. A rename should also carry the rules it used (a new optional rules field) so the journal can record them. I am making the job kind three-valued and replacing undoOf with reversalOf, which takes the kind. I am adding a startReversal on the session instead of a parallel startRedo. That way Undo and Redo share one path. startUndo just passes its own entry. That entry is renamed ownEntry, because it now tracks the session's rename as it stands, through undo and redo both.

The tricky part is deciding which ids a reversal touches. When the entry is not this session's (the file differs), the ids must be empty so no listed record changes. When it is ours, only records whose renamed state matches the direction qualify: renamed ones for undo, unrenamed ones for redo. They also have to appear among the entry's moved operations. startReversal must refuse while already moving. Finishing a redo still needs a look: it must set names, locations and anyRenamed. The journal side needs redo support and rules in prepare. A test should redo after undo with a changed pattern and expect the old result names. It should also check that a foreign session's undo has empty ids and leaves that session untouched.